The report's "Recent..." list is lost whenever the application closes, so reports opened or saved in one session have to be found again by hand in the next. The list should persist across sessions. The report editor also needs to fit pictures to the page width when they are too wide, and to act on the picture at or beside the caret.

Today ReportRecentFiles hands back a function-local static QStringList, and AddReportRecentFile edits that same list, so it lives only as long as the process. I want both to go through the application's ini settings instead, under their own section with keys File1 upward, capped at MaxRecentFiles. Reading skips empty and duplicate entries, so a hand-edited file does no harm. Writing reads the current list, moves the absolute path to the front, trims the list, then erases the section and rewrites it, so stale higher-numbered keys don't linger. A test should add more than MaxRecentFiles paths, re-add one of them, and check the order and cap after a fresh read.

The editor also needs three picture helpers in the header. PictureMaxWidth is the editor's text width less both document margins, with a floor. FitToWidth scales proportionally only when the picture is too wide, and leaves zero widths alone. PictureAt returns a null cursor when the input cursor is null, which happens while the document is being replaced. Otherwise it uses a one-character selection, then the object just before the caret, then the one just after it. The header only needs forward declarations of QTextCursor and QTextEdit.